When a write fails because the disk is full, the error message says only "I/O error 28", so a user cannot tell that freeing space would fix it. The message for a full disk should say so, while keeping its number, so people can act on it.

Today InOutErrorFromErrno handles the system numbers it does not map to the runtime's own codes through one fallback. That fallback returns the number as the code and builds the message "I/O error " plus the number. So ENOSPC ends up as a bare "I/O error 28", which is correct but tells the user nothing. I keep that fallback, so code and number stay as they are, and only add a suffix, ": диск заполнен", when the number is ENOSPC or EDQUOT. A quota that is used up has the same cure as a full disk. I do not map ENOSPC onto a runtime code, because the existing comment is clear that system numbers keep the generic message with their own number.

The errno table test needs to pin this down. The ENOSPC case keeps code ENOSPC but now expects the suffix. EIO and 0 must still give a plain "I/O error 5", which shows that those numbers do not pick up the text. The settings store's write path should give the same hint, and it should also name a settings folder that cannot be created, so its tests change as well.